When the importer takes a message out of the incoming folder, it reads the file by name and later deletes it or sets it aside by name. If another program puts a new file under that name in between, the importer can delete or move a message it never read. The wait before a failing message is set aside is also counted by the time of day, so a clock change can end it early or start it over. Wanted: only the bytes actually read are ever removed or set aside, and the wait is counted on a clock that never jumps.

Today `readAllBytes` calls `statIs` on the path to refuse a folder, then opens the path again, reads it with `read` until end of file, and closes it. Each step goes by name, so the folder check and the read may concern different files. After the read the caller has only the name to act on. Anything renamed over that name meanwhile, whether a newer or a half-written message, is what gets deleted or moved. Checking the stamp by path before and after only makes that window smaller.

My fix is to hold the file open. A small `OpenedFile` opens once with `O_RDONLY | O_CLOEXEC`. It does the folder check with `fstat` on that handle, and it reads and gives the stamp through the same handle. Whatever is renamed over the name afterwards, what I read and look at is the one file I opened. A missing file (`ENOENT`) is not an error here; the object just reports that it is not open, because in a scan a message can simply have gone. Other open failures still go to `raiseErrno`. A folder, or an `fstat` that fails, closes the handle and raises `kPathFileAccess`, so no descriptor leaks. The destructor closes the handle in every other case, which is why the read loop no longer closes it before raising.

`readAll` keeps the old strategy. It sizes the buffer from `st_size` plus one, or 64 KiB when the size is unknown, doubles the buffer when it fills, and retries on `EINTR`. It switches to `pread` at the running offset, so it always reads from the start however often it is called. A file that grows during the read is still read to its end. `readAllBytes` becomes a thin wrapper and raises `kFileNotFound` itself when nothing opened, which keeps the documented "53 when missing" behaviour.

To take a message out without ever hitting a stranger's file, the read-folder code first renames the message to a name of its own and then compares what it claimed with what it read. That needs two primitives. `renameOver` is a plain `::rename` (hence `<cstdio>`), which returns false on `ENOENT` because the source was taken by someone else. `renameNoReplace` is for giving a file back without replacing anything. It tries `renameat2` with `RENAME_NOREPLACE` and returns false on `EEXIST`. When the file system answers `EINVAL` or `ENOSYS`, it falls back to `link` then `unlink`. `link` refuses an existing target, and unlinking `from` is only correct because `from` is our claimed name, which nobody else writes to. If that unlink fails, I remove the new link again before raising, so nothing is left doubled. The error path blames `from` on `ENOENT` and `to` otherwise. I should confirm that `raiseErrno` is marked noreturn, since `renameOver` ends on it.

Around this, `FailingMessages` stops keying its wait on file stamps and the time of day. It records a version made of the size and a hash of the bytes, with a time from a new `steadyMs` on the clock. A changed version restarts the wait; a jump of the time of day does nothing. The test clock needs `steadyMs` and an `advance` for this.

Tests should pin down several things. An `OpenedFile` still reads the old bytes after another file is renamed over its name. A missing path opens nothing, while `readAllBytes` on it raises 53. A folder raises the access error. `renameNoReplace` returns false and moves nothing when the target exists. `renameOver` returns false for a missing source. A failing message is set aside exactly 30 s of steady time after its last change, and an hour's jump of the time of day neither ends the wait nor starts it again.